The quote date written from a LastUpdate text is sometimes not a date at all. Unknown months, impossible days, empty text or "4:00PM Feb" come out as things like "Foo/12/27" or "//27". Texts that carry their own year, such as "Feb 5, 2003" or "12/14/26 4:00PM", are not read correctly either. Every exported quote date should be a valid MM/dd/yy, because spreadsheets and importers read that column as a date.

Today QuoteDate, as its header comment documents, only understands "Mon dd" and a bare time. It fills in the year as the latest one not after today that has the day. Anything else passes through: a month that is no English abbreviation or a day that is no number stays as written, slashes are inserted around it, and an invalid day like "Apr 31" becomes "04/31/27". Because the page's text reaches the date column, importers and spreadsheets get cells that are not dates, and sometimes cells that begin like "=A1+5". I want the function's promise to be that the result is always a valid MM/dd/yy.

I will keep the latest-year rule for "Mon dd". I will also accept forms that carry their own year: "Feb 5, 2003", "Feb 5 2003 ...", "12/14/26" and "2/9/2003". Anything that names no valid date falls back to today's date, the same as a bare time. I chose this over an empty field because an importer row probably needs a date. The header comment has to say this. The existing test table changes its "stays as written" cases to expect today's date. It should also pin down "Feb 29, 2001", "Jan 0", "Jan 123", "13/45/26", lowercase months, "Feb,14", a formula-like text, empty text, and leap-day years such as "02/29/00".